In the AR view, day samples are computed in one calendar shared by the whole process. When one view's shown place sets that calendar's time zone, every other view is affected too. Each view should compute its samples in its own zone: the process default until a place is shown, then the zone of that place's address.

Right now ARView::sampleCalendar() is a static accessor that returns a function-local static Calendar. It is created in the process default zone the first time it is used. applySampleCalendarZone then mutates it whenever the selected location has a found placemark with a time zone. Since there is only one calendar, the last view to apply a zone decides how every view computes its samples, and a view that has no place keeps whatever zone another view left behind. The fix is to give each ARView its own Calendar member, default-constructed in the process default zone. The accessor becomes a const member returning a const reference, and only applySampleCalendarZone changes the zone.

I'm also moving the zone lookup to the location's addressTimeZone() rather than picking through placemark status by hand. When there is no location or no zone, the calendar stays as it is. Callers that used the static form need updating. Tests should pin two things: two views with places in different zones produce samples in their own zones, and a fresh view uses the default zone.